The benchmark's opening comment is out of date: it says answers other than 200 mean 601, "every dialog slot busy". A job that finds no free dialog slot now has its ring tried again 2, 6, 12 and 20 s later, and the comment should say so. The job text is also named like a constant, though --real mode replaces it with the probe job, which misleads readers. Separately, if a --real run is stopped with Ctrl-C or killed, the staged server keeps running and has to be found and killed by hand. It should stop with the benchmark.

Today the file opens with a comment saying the rounds count answers other than 200, giving 601 (every dialog slot busy) as the example. What the plug-in does when no dialog slot is free is different: as I understand it, the job's ring is tried again 2, 6, 12 and 20 s later. I'll describe that retry in the comment, so a reader of the rounds figures doesn't expect 601s, and keep the point that the rounds count answers other than 200.

The job text lives in a std::string named kJob. It starts as kStandInJob, and main sets it to kProbeJob once the staged server is up in --real mode. The k prefix marks a constant, like kStandInJob and kProbeJob beside it, but this one is a mutable global. It belongs with g_real and g_realBaseSockets, so I'll rename it g_job. It is used in three send calls: the one per socket in FirstStatus, the first send per socket in ClientLoop, and the resend in ClientLoop after each answer while the run hasn't ended. The assignment in main is the fourth use. A rename is better than turning the job into a parameter, because it would have to be threaded through FirstStatus and ClientLoop only to hold the same value for the whole run. The text sent stays the same in both modes.

The larger fix is in the shared real-server helper. Right now an interrupted run leaves the pinned server behind. I'll record the server's pid in a volatile global once BenchRealStart has forked it, and install a handler for SIGINT, SIGTERM and SIGHUP. The handler sends SIGTERM to that pid if one is set, restores the default action and re-raises, so the benchmark still dies with the signal's status. The pid must be reset to -1 wherever r->pid is: when waitpid during startup finds the server already exited, and in BenchRealStop after it is reaped. Otherwise a late signal could reach a reused pid.

To test it, start a --real run, press Ctrl-C while it is still staging and again during a round, and check each time that no server process is left. A normal run should still stop the server through BenchRealStop and report the same rounds.